The music controller decides whether the tune plays by reading the state of menu actions. It checks whether "Music Off" or "Music On" is ticked, whether "End Game" is enabled, and whether "Pause" is checked. It also keeps its own "music started" flag. Because the game's state lives in widgets, this logic cannot be tested without building the main menu. Music behaviour should follow the game's real state instead: music preference, whether a game is in progress, paused or not, and whether this game has started the tune.

Today MusicControl holds a MainMenu reference. switchMusicOn returns early unless MusicOff is checked. It then ticks MusicOn, unticks MusicOff, and plays only if EndGame is enabled, which stands in for "a game is running". switchMusicOff flips the two checkboxes and stops. helpClosed resumes play only if musicStarted_ is set, music is on and Pause is unchecked. musicStarted_ itself is a private bool that MainWindow clears through clearMusicStarted. The phase and preferences are spread across QAction state, and that is the real problem.

MainWindow is moving toward a GameSession that owns the phase (BetweenGames, Playing, Paused), the board and the preferences, and the menu binds to it. So I'll give MusicControl a GameSession& in place of the menu. switchMusicOn returns if session_.musicOn(), otherwise calls setMusicOn(true) and plays when inGame(). newGameStarted asks musicStarted() and calls markMusicStarted(). helpClosed checks that the phase is not Paused. The local musicStarted_ flag and its accessors move into the session, and MainWindow's clearSelectionAndMusicStarted delegates there. I'm not keeping a mirror of the flag here, because two copies would drift apart. Menu checkmarks should now follow the session through the binding rather than be set here. HighScoreControl gets the same treatment.

One edge case: switching music on outside a game must not play. The test for helpClosed during a paused game must check that it stays silent. The session tests should also pin down that musicStarted is cleared for a fresh game, so the next new game rewinds and plays again.